The SDL asset loader manages surfaces, mix chunks and file streams by hand, with explicit free and close calls along each path. This is fragile, and it is out of step with the rest of the SDL platform code, which is moving to owning handles: the test canvas, the application and the sound class all stop freeing things by hand. The sound class will no longer accept a bare chunk pointer to take over. The loader should hold every SDL resource it creates in an owner that releases it on every exit path. It should pass the sound's chunk on as an owned handle, with no change to what the loader returns.

Right now loadImage calls IMG_Load and then converts the result to ARGB8888. It frees the loaded surface by hand, copies the rows into a PixelBuffer under SDL_LockSurface, and frees the converted surface at the end. loadSound opens an SDL_RWops itself, because the mixer leaves the stream open when it cannot read the file. It calls Mix_LoadWAV_RW with freesrc 0, closes the stream, and hands a raw Mix_Chunk* to SdlSound. That works, but every exit needs its own free call. The SdlSound constructor is also changing to take an SdlPtr<Mix_Chunk>, so a raw pointer no longer compiles.

I'll use the shared SdlPtr from SdlDeleter.h, which the other SDL files are adopting too. That header probably picks the right release call for each type: SDL_FreeSurface, SDL_RWclose, Mix_FreeChunk. In loadImage I keep the early loaded.reset() right after the conversion, so the source surface goes away as soon as possible, the same as now. The converted surface is a const SdlPtr that frees itself when the function returns, after unlock. Lock and unlock take .get(). In loadSound the file stream becomes an SdlPtr, and the chunk is moved into SdlSound. The stream now closes at scope exit, after the make_shared call, and not right after loading. That is harmless, since freesrc is 0 and the chunk does not depend on the stream. The silent path that passes nullptr should still compile, because a null pointer converts to the smart pointer. I need to include <utility> for std::move.

Tests should check that a valid PNG still gives a buffer of the right size with the right ARGB pixels. A missing or bad image should give nullptr. A file that is not a sound should give nullptr without leaking the stream. A good sound should give a non-silent SdlSound.